When the help window opens a PDF with the configured viewer, the viewer also receives a stray "/n" argument. It treats that argument as a file name, so a bogus path is opened alongside the manual. PDFs should open with only the document path passed to the viewer.

Right now qkhelpwinLoadViewers reads the path from ../usercfg/pdfPath.txt and formats doc.pdfexe as that path followed by " /n". The comment says this is meant to open each document in a new window. pdfrdexe is copied from pdfexe, so it carries the same suffix. "/n" is a new-window switch for viewers on another desktop. The viewers here take it as a file argument, which is why the test currently expects the pdf recorder to see "/n" on its own line before service.pdf. I'll set pdfexe straight from the path with qkstrset and replace the comment with one explaining why no switch is appended. I won't try to keep new-window behaviour through some other flag, because there is no portable switch for it.

The help window test then has to expect exactly root + "/doc/manual/service.pdf\n" from the pdf viewer, with nothing before it. The html and xdg expectations stay as they are. Anything else that builds its command from pdfrdexe probably still needs a look, since it loses the suffix too.